The single-line form of "what runs", whatRunsLine, is declared and kept, but only tests call it now. It carries its own right-to-left holding and a room rule that need keeping in step with the multi-line view for no gain. Remove it, and keep the tests checking the same text behaviour.

Today whatRunsLine takes whatRunsPieces within a room (lineRoom by default) and joins them with plainText. If holdsRightToLeft finds any right-to-left character, it wraps the result in left-to-right marks around heldLeftToRight. As far as I can tell, the only callers are tests. Everything that draws a command goes through whatRunsLines and its styled lines. So I drop whatRunsLine and holdsRightToLeft, plus the declaration and its comment in the header. I keep heldLeftToRight and isRightToLeft, which the remaining code probably still uses. Before removing them I still need to search the project for any other caller.

The tests need a small local helper that joins whatRunsPieces with plainText within commandRoom by default. That keeps the escape and blank-folding cases. The long-text case passes an explicit small room, {320, 8}, so it still checks that the head and tail are kept and the middle is cut short. I drop the assertions that relied on the removed behaviour: the left-to-right wrapping of a Hebrew name and the 300-character name shown whole. The right-to-left layout test keeps checking only the drawn document, not a logical line.